When a trivolet chart cannot be saved, the message shown to the user mixes Polish with raw English system text. A missing folder, a read-only disk or a full disk all come through as English error strings. The drawing layer also reports English reasons from qpdf and cairo. A Polish user cannot make sense of these messages. Every failure to write a file should be explained in plain Polish, with the file name clearly set apart. The existing Polish messages also have typos and inconsistent number formatting, and these should be corrected.

Today, when a trivolet chart file cannot be written, the reason comes straight from the system. CanCreate opens a QFile and copies file.errorString() into the reason. The failed rename of the .part file uses std::strerror(errno). Both of these texts are in English. WriteOutput then adds the reason to "Nie można zapisać pliku: " plus the path on a new line. To tell a disk failure from a drawing failure, it checks whether PdfLib->LastErrorText() starts with "cannot write". That prefix match ties the check to the wording inside the PDF layer, and that wording is also about to become Polish.

The cause is that the message is built from the system's own text, not from what went wrong. What the user needs is the error number mapped to a Polish sentence. That mapping goes into a shared helper, OpisBleduPliku, in the util functions, so that the PDF writer and this file give the same words for the same errno. CanCreate changes from QFile to a plain ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, followed by ::close and ::unlink. This gives me a real errno at the point of failure, where QFile would give me only its English string. The rename branch already has errno and now just passes it to the helper.

For the write itself, I stop reading meaning out of the message text. The PDF library records whether its last failure was a write and which system error caused it. WriteOutput then asks LastFailureWasWriting() and passes LastSystemError() to OpisBleduPliku. The drawing branch stays as it is: it sets TQ_RenderFailure::Drawing and uses "Błąd podczas generowania pliku " plus kind and the detail. The helper covers an errno of 0, which is possible if the library flags a write failure without a system number, and returns "Nieznany błąd zapisu.". Any errno not in its table comes back as a numbered Polish sentence, never as an empty string.

The writing message changes shape. The path now sits between brackets and ends with "]!", and the reason follows after a blank line, not a single newline. The two constant texts get fixes along the way. "obsługowanej" becomes "obsługiwanej", the roll sizes are written as "42 cm, 59,4 cm i 84,1 cm" with Polish decimal commas, and "Trivoleta" becomes lowercase in the preview failure. With nothing left calling std::strerror, the <cstring> include can go, and <fcntl.h> and <unistd.h> come in for open, close and unlink.

Other code has to change too. writeFileAtomically in the PDF files code needs to report errno out through a new parameter, and the library Impl needs failWriting and the two fields that WriteOutput reads. The remaining English texts in qpdf, cairo and the drawing-layer failures become Polish. One detail needs care: errno must be cleared before each QSaveFile call and read immediately after it fails, otherwise a stale value ends up in the message.

The tests should stop matching on a prefix and compare the whole text. Writing into "no/such/folder/chart.pdf" must give exactly "Nie można zapisać pliku [" plus the path plus "]!" followed by a blank line and "Folder nie istnieje.", with LastFailure set to Writing. A PNG that is too large must give "Błąd podczas generowania pliku PNG" and, on the next line, "obraz strony byłby za duży", with LastFailure set to Drawing and no file left behind. Together these fix both the format and the split between writing and drawing failures.